The CP/M side cannot run batch jobs. New disks carry no SUBMIT.COM, and the command processor has no way to pick up a pending batch after a warm start. We want a stock SUBMIT experience. Typing `SUBMIT T ARG` should run every line of T.SUB in order, fill in `$1`, `$$` and `^x`, and echo each line after the `A>` prompt. The batch must keep going when a program warm starts. A key pressed between lines should end it. Faulty .SUB files should be reported and nothing run. Control-P should also echo the console to the printer, as real CP/M does.

The command processor tests cover the prompt, Control-C warm starts and file programs, and each test boots an image built from a file list. I still need to read the CCP side to confirm that nothing there looks at A:$$$.SUB on a warm start, which is probably the case. There is also nothing that toggles printer echo on ^P. A user with a .SUB file has no way to run it, and new disks carry no SUBMIT.COM to make one.

I will use the real SUBMIT.COM as a byte table, exposed as `cpm_submit` and `cpm_submit_size` through roms.h, and put it on every new disk. A host-side shortcut could feed the lines as typed keys instead, but I don't want that. Real SUBMIT writes $$$.SUB in the standard layout: one 128-byte record per line, last line first, a length byte and then the text. Because the file is real, the work lives in the CCP and survives any number of warm starts. On each warm start the CCP reads the last record, shortens the file, echoes the line after the prompt and runs it. When the file empties, it deletes it. If a key is waiting as a line comes up, it deletes the file and returns to the keyboard.

Having SUBMIT.COM on new disks changes what the headless tests expect. A fresh A: or B: disk now lists submit.com alongside the user's files. A new headless test should run a parameterised batch straight from a freshly made disk.

The first test is the main batch. Its T.SUB holds `SAVE 1 $1.COM`, `QUIT` (a bare JP 0) and `ren b$$.com=$1.com`. The echoed lines must appear in order with ARG substituted and `$$` collapsed to `$`. The lowercase text is echoed as typed. The output should end with `\r\nA>`, and warm_boots should be exactly 2: SUBMIT's own and QUIT's. Afterwards, cpmls must show b$.com and no $$$.SUB.

The second test pauses mid-batch with a WAIT program that reads one console character. While WAIT waits, the image must hold the two records byte for byte. A bare LF must also end a line, and a missing `$2` must expand to nothing while `^c` becomes 03h. Then I type `x` followed by ^C. WAIT consumes the `x` and returns, but the leftover key makes the CCP drop the batch. Nothing is saved, $$$.SUB is gone, and a later DIR comes from the keyboard.

The third test covers SUBMIT's own checks. Each needs a fresh boot, and each must leave no WAIT echo and no $$$ file.
- No .SUB file at all gives "No 'SUB' File Present".
- `$0` on line 2 gives "Error On Line 2: Parameter Error".
- `^1` gives "Error On Line 1: Invalid Control Character".
- A 127-character line gives "Error On Line 1: Command Too Long".
- 129 lines give "Error On Line 129: Command Buffer Overflow".

The last test is for ^P. The first press turns echo to the list device on, and the second turns it off. After two `^P DIR` commands, the printer should hold exactly the first command's echo, its DIR output and the next prompt, ending in `A>`.